The FM radio player cannot record anything. On setups where the receiver's sound actually reaches the computer, users want to save what is playing to a file in their music folder. They want to start and stop this from the player's Options menu, like Mute or Switch to Speaker. The option should not appear where recording is impossible, for example where the receiver plays in hardware. It must stay usable to stop a running recording even while the other controls are disabled. If starting or stopping fails, the user should get a notice that says why, not silence.

Today the main frame's options menu is built lazily in slotAboutToShowOptMenu. The first time it runs, it adds Mute, Audio Path, Bands, Scan, Scan Presets and Presets List, then sets menuBuilt. Later openings only relabel Mute and Audio Path and set whether Scan Presets is enabled. setControlsEnabled enables or disables the items in the range from ItemMute to ItemPresetsList as a block. selectOptMenuItem dispatches on the item id. The manager is gaining startRecording, stopRecording, canRecord and isRecording, but nothing in the player exposes them yet.

I'll add an ItemRecord entry. Whether it appears is decided once, when the menu is first built, from manager->canRecord(). I cache that answer in recordItemShown so later code doesn't touch an item that was never added. Because ItemRecord is 7, outside the ItemMute..ItemPresetsList loop, the block enabling leaves it alone. That is useful, because its enabled state differs from the others. It should be enabled when controls are enabled, and also whenever a recording is running, so the user can always stop it. I apply that rule in three places: at build time, on every menu show, and in setControlsEnabled. Each is guarded by recordItemShown.

I insert the item before Presets List. Presets List should stay last, since pressing Up from the top of the menu wraps to the final entry. The label flips between "Record" and "Stop Recording", matching the muteText and audioPathText helpers. I add a recordText helper in the anonymous namespace for that. The label is refreshed on each menu show, because a recording can also end on its own; the manager has endRecording for standby, a full disk and failure.

Selecting the item calls a new toggleRecording. It calls stopRecording or startRecording depending on isRecording, passing a QString for the reason, and relabels the item straight away. On failure it logs the reason under lcPlayer and shows a VxNoticeDlg titled "Recording Not Started", with the manager's one-line reason as its text. That needs the vxnoticedlg include. I considered hiding failures or only logging them. The manager already produces human-readable reasons, such as nothing to record or the file can't be made, so showing them is cheap and clearer.

One edge case is canRecord changing after the menu is built. Since the flag is set once, the item would not appear or disappear later. That matches how the rest of the menu is built only once, and I accept it for now. Another is a recording running while controls are disabled, for example during a scan. The "enabled || isRecording" rule keeps Stop available there. The relabel on show relies on isRecording being current, which it is, because I query the manager each time.

For tests, the screen test drives the manager directly: starting a recording, checking the path under ~/Music/FM Radio/, the recording mark ticking to 0:01, and stopping it. At menu level, a test worth adding would pin down three things. The item is present only when canRecord is true. Its label toggles after selection. It stays enabled while recording even when setControlsEnabled(false) has been called.